A flash ID rules file that contains a NUL byte and also has a non-ASCII byte anywhere in it is cut short at the NUL when it is read. Everything after that point is lost, so an entry like "0x1\0,2,3,NéM," is not parsed as a whole line. Files with NUL bytes should parse the same as any other file. Separately, the `flash_crc_text` namespace now holds the flash command log lines too, so it should be renamed `flash_text`.

`as_latin1` returns the bytes unchanged when they are all ASCII. If any byte is 0x80 or higher, it calls `QString::fromLocal8Bit(raw)` and converts the result to Latin-1. That QByteArray overload probably measures the string only up to the first NUL, not the array's full size, so everything after the NUL disappears. Pure-ASCII input never reaches that call, which is why only the mix of a NUL and a non-ASCII byte fails. The fix is to call the pointer-and-length overload with `raw.constData()` and `raw.size()`, so NULs are kept and the later stages deal with them. I would rather do that than strip NULs inside the conversion, because keeping the decode step faithful avoids a second, different rule for NULs.

The test row should use a 15-byte literal with the length passed explicitly, so the NUL stays in the data. It should check that ID 1 is found and pin the value and name the later stages produce (6 and "NM"). I am also renaming `flash_crc_text` to `flash_text`, since it now holds the command log lines as well. Every caller has to change with it, including `crc_fail_lines` in this test.